The "qvzmedium:" error lines print names taken from files and scripts exactly as they are, so control bytes in those names reach the terminal. Those lines need the same control escaping the log uses. A "\" in a name should still print as a single "\", so the names stay readable.

Today escapeControls always doubles a backslash. It also turns controls, DEL, UTF-8 C1 controls and stray 0x80–0x9F bytes into escapes. That suits the log, but MediumRun::fail writes its message raw. The new --quiet lines for missing names would be raw too. A name with a control byte can then move the cursor or change the terminal state. If I put escapeControls on those messages as it stands, every "\" in a folder name comes out doubled, and the user reads a path that does not exist. So I want an optional flag, escapeBackslash, defaulting to true. Every existing caller keeps its current output, and only the error paths pass false.

A second function would repeat the whole byte loop for the sake of one case. A default parameter leaves it as a single function, and only the backslash case in the switch has to change. Tests should pin down three things. With the flag false, "\" stays a single "\" while control bytes are still escaped. With the flag true, "\" is still doubled. When the flag is off, a literal "\a" in a name comes out looking the same as an escaped bell; I accept that for readable paths.